The session autosave currently reports each store outcome (success, or a failure such as a full disk) by calling the onStored callback directly on its own background thread. Callers that want to update a UI or other thread-affine state then have to marshal that outcome themselves, which is easy to get wrong. The autosave should let a caller name a Qt object whose thread receives every outcome, so the callback always runs there. The full-disk test should also check that every outcome, the failures and the later recovery alike, arrives on that thread.

Today the Told helper in the autosave test only collects the outcomes that SessionAutosave passes to onStored. Its comment says they come "from its thread", meaning the autosave's worker thread. That is awkward for a real caller. The reporter of a failed store is usually a UI or a QObject that lives on some other thread, and each caller ends up hand-rolling a queued call. I want the autosave to take a context object through its Options and deliver onStored on that object's thread, the same way Qt's own connect-with-context works.

Queued delivery through the context's event loop is the natural fit. The other route the existing code suggests is keeping the direct call and documenting that callers must marshal. That leaves the burden exactly where it hurts. Since delivery now goes through event loops, the test binary needs a QCoreApplication, so I give it its own main that builds one before InitGoogleTest. It probably stops linking against gtest_main. The build setup for this test still needs a look.

For the test I extend Told with a target thread and an `elsewhere` flag. I set that flag under the existing mutex whenever a call arrives on any thread other than the target. In AFullDiskLosesNothingOnceSpaceIsFreed I start a QThread, move a plain QObject onto it, and pass that object as options.context. A thread object is a poor choice for the context, because it lives on the creating thread. The thread has to outlive the autosave, because pending queued calls must still find a running loop. A qScopeGuard that quits and waits on it is declared after the QThread but before the SessionAutosave. That way the autosave is destroyed first and the loop is stopped afterwards, and the order matters.

Edge cases are in the delivery path. The outcomes cover a failing store, then retries while the disk stays full, then success once the filler file is removed. Each of those must hop to the context thread, not only the first one. After `eventually` sees a non-error outcome, I read `elsewhere` under told.lock, so the check doesn't race a late delivery. The existing checks stay. They cover the stored generation reaching 2 and a fresh SessionStore restoring the change afterwards.

The test should pin down two things. Every outcome, failures included, is reported on the context's thread and never on the worker. The full-disk behaviour, with files left untouched and the change stored once space frees, is unchanged by the new delivery path. The other tests, such as ASlowDiskNeverHoldsUpAWriter, probably leave the context unset. If SessionAutosave still calls onStored directly in that case, they keep their current behaviour, but that still needs confirming in its code.